The console lists a place's exits from whatever buttons the game last sent, not from the place itself, so it can disagree with the desktop and web front ends. The exits it prints should always be the ways that actually lead on from where the player stands.

Right now Consola keeps a copy of the last Botones handed to ponerBotones, and escribirLugar filters Atajos by that copy. The place is tracked separately through entrarLugar. So the "salidas" line depends on button state, which probably need not match the place at the moment it is printed. The desktop and web front ends already work out exits with botonesDe on the current Sitio. I want the console to do the same: drop botones_, make ponerBotones a no-op, and call usable(botonesDe(*sitio_), …) in escribirLugar. The console keeps its own shortcut names from Atajos rather than using the shared sentence. That shared sentence, dondeEstoy, is moving into the Sitios code anyway.

While I'm here, accion detects a move by setting sitio_ to nullptr before jugarLinea and restoring it afterwards when entrarLugar did not set it. That leaves the current place null while the line runs, until entrarLugar sets it. A plain movido_ flag is cleaner: clear it before the line runs and set it in entrarLugar. sitio_ then never goes null once set. A test should pin three things. After a move, the printed exits match botonesDe for the new place. An action that does not move does not print the place again. The exits stay correct even if the game never calls ponerBotones.